Several source lines in the GUI kit code and its tests run past the project's column limit. One example is the constexpr that places the hot-seat result panel, kHSResultPanelX. Wrap these lines to fit, as a formatter would. Nothing should change in value or behaviour.

The definition of kHSResultPanelX sits on one line that is too long. It starts at kInfoPaneX, subtracts half of kInfoPaneWidth, then a 0.25 gap, then half of kHSResultRowWidth. This keeps the result rows left of the info pane, so no row's score runs under the pane. The expression is correct; it only needs wrapping. I break the line after the equals sign and indent the expression as a continuation, leaving operator order and terms untouched. That way the constant keeps its exact value and stays constexpr.

The same kind of wrapping is needed elsewhere: the arrow quad models, the colour predicate in the image checks, the placed-button animation tracks, the open-book test, and the book illustration code. I don't split arithmetic into helper constants, because that would be more than a format change. Nothing new needs a test. The existing rendering and layout tests should still pass without changes, which shows that no number moved.